The secret line box has two public copy and cut entry points, and each one quietly falls back to a plain copy or cut when no clipboard is set. The rule "no clipboard means behave like a normal line edit" should live in one place. Copy and cut should stay internal to the widget.

Right now `copySecret` and `cutSecret` are public. Each one opens by checking `m_clipboard` and calling `QLineEdit::copy` or `cut` when it is null. `contextMenuEvent` separately breaks out of its rewiring loop when there is no clipboard. So the no-clipboard rule is spread across three spots, and outside callers can reach the secret paths directly. I'm making both functions private and moving the comment about plain behaviour onto them. I'm dropping their internal fallback, so they assume a clipboard exists. The context menu only takes over the copy and cut actions when `m_clipboard` is set, which leaves the standard actions alone otherwise.

That assumption means I still need to look at `event()` and the key handler. They should route to the secret functions only when a clipboard is set. Otherwise a null `m_clipboard` could reach the copy code. I also need to find any outside callers of the now-private functions.

Tests should cover two cases. With no clipboard, the shortcut and menu copy and cut behave as a plain line edit does. With a clipboard set, copy goes through it, and nothing is copied when `echoMode()` is not `Normal`, or cut when the box is read-only.